When a setting in the settings file holds a value that is not a valid integer, reading stops with an error that only says "'x' is not a valid integer value". It does not say which key or which file. Command-line tool users then have to search the whole file for the bad line. The tool's error should name the file and the offending key.

Today `SettingsReader::Integer` sets `error_` to the conversion message and returns. `ApplySettingsText` checks `reader.Failed()` only after the last key, `LPT_READY_PIN`, and returns `reader.Error()`. The message never mentions the key, although `Integer` has it in hand when the conversion fails. I could fold the key into the message, but the window's message box shows the bare conversion error and should stay as it is. So I record the key separately: a `errorKey_` member set next to `error_`, exposed through `ErrorKey()`. `ApplySettingsText` gets an optional `std::string* failedKey` that defaults to nullptr in the header, so existing callers compile unchanged. It is written only when reading failed and the pointer is non-null.

The tool's `ToolPortSettings` stops going through `LoadSettingsFile`. It reads the file itself, calls `ApplySettingsText` with a key out-parameter, and composes "file: key: error (the rest of the file is not read)". If the stream cannot be opened, the text is probably just empty and the defaults apply. That is worth checking against what `LoadSettingsFile` did before. Only `Integer` sets the key, which matches that conversion failures are the only error path visible here; any other failure path should get the same treatment. A test should feed text with a non-integer value, for example for `LPT_DELAY`, and check that `failedKey` comes back as that key. It should also check that passing nullptr still returns the same error and that a file that reads cleanly leaves `failedKey` untouched.